A title typed into the entry dialog, or a submenu name, can end up as a cut character. Where the system keeps edit text in Unicode, a Japanese title can fill the 31-byte field with half a double-byte character at its end. Such titles should be cut after a whole character instead.

Today the entry dialog's Accept and the submenu naming dialog each call GetDlgItemTextA with kTitleSize - 1 straight into entry.Title. The edit's limit counts characters, not bytes, on systems that keep text in Unicode. So a Japanese title can run past 31 bytes, and the ANSI conversion then cuts it where the buffer ends, possibly between a lead byte and its trail byte. Both dialogs need the same fix, so I want one shared reader next to TakeDroppedPath in the setup notices. It reads the text and then trims a dangling lead byte with CutPartialCharacter, which the portable dropped_file code provides.

That routine takes a lead-byte predicate. The entry dialog already has a private IsLeadByte wrapping IsDBCSLeadByte, which it passes to TitleFromPath. I'll move that into the shared unit as IsAnsiLeadByte so both uses share it, and have the submenu dialog include the header. Tests should pin down three cases: a 31-byte title is kept whole, a title whose 31st byte would be a lead byte is cut before it, and a title that comes out empty still triggers the required-title notice.